If a fader's value is set from outside while the user is dragging it, for example by a refresh from the instrument, the drag breaks. The thumb moves away from where the press landed, so the drag's moves and release are ignored. The release message never comes, keys and wheel stay dead, and the next drag starts from the old value. A drag should stay tied to the item pressed, however the items move meanwhile. It should then carry on from the newly shown value.

Today the scrollable control stores only the press point. On every move it calls OnItemDrag with HitTest(pressPoint_). On release it compares against HitTest(pressPoint_) and leaves subclasses like FaderControl to hit-test the press point themselves. So when SetValue moves the thumb item mid-drag, the old press point no longer hits row 0. OnItemDrag sees a different row and does nothing, and OnItemButtonUp returns before EndDrag, which leaves dragging_ and the anchor stuck.

My fix is to hit-test once, in BeginCapture, and keep the result as pressRow_. Moves and the release then use that stored row, and PressRow() exposes it so subclasses stop re-hit-testing. When the release arrives after the capture was lost, pressRow_ has to reset to -1 together with pressPoint_ becoming (-100, -100), which keeps "no item" consistent. The header comments need to say this. On the fader side, the drag tracks the pointer's movement since the press as an anchor minus a delta. So when SetRange or SetValue sets a value during a drag, I re-anchor at the new value plus the current delta, and the next move then continues from the shown value. That means keeping the delta in a member. A test should set the value both before the first move and mid-drag. It should then check the next move's value, that the release message is posted and the anchor reset to -1, that keys and wheel work again, and that a fresh drag starts from the new value.